On the printed learning record, the chapter table under each kind gives too little room to the passes column, and the kind headings print larger than they should. The passes should have room to print in full, with headings in a smaller face.

In RecordPrint::chapters each of the three kind columns holds two half columns. Within a half column, the chapter, last score, best score and passes sit at offsets 0, 560, 1010 and 1460, with widths 560, 450, 450 and whatever is left of the half. The kind name above them is written with MSG12, which is probably a 12-point Gothic face. The two score columns take most of the room, so the passes column ends up narrow.

I move the offsets to 0, 520, 900 and 1280 and set the widths to 520, 380, 380 and half − 1280. That takes 180 units from the chapter and score columns and gives them to the passes. I keep the last width derived from its offset, so the columns still sum to the half column. For the kind name I set the font directly to ＭＳ 明朝 at 10 points rather than using the macro. The kind name is still written within kKindColumn − kGap. The details stay in kGothic at 9 points. A test should print a record with long chapter names and high pass counts and check that nothing runs over into the next column.